The RTA band graph carries its own private peak-hold logic: the tick counting, the pending reset and the walk that moves each red mark up to the highest bar top. Other graphs need the same hold behaviour, so the logic should live in one shared place rather than be copied for each graph. The rules for where the subtract/sum graph shows its clip indicators also sit among the RTA band code, away from the rest of that graph's scale and key helpers. The hold behaviour and the clip positions must stay exactly as they are now.

Today RtaPeakMarks is a self-contained class. Its clear() fills lastTop and holdTop with plotHeight + 10. Its tick() counts 100 ms ticks and raises resetPending once the count passes the option's limit from rtaPeakTickLimits. Its step() returns false while marks are hidden, so a pending reset waits until they are visible. Otherwise step() carries out the reset, gives up for option 0 or the EQ view, and then walks the bars. A bar whose top is neither 0 nor at or below the baseline starts a hold, and an existing hold follows the highest top. This logic is not specific to the RTA. A shared PeakHoldMarks template in screens/common/peakholdmarks.h will carry the arrays, the tick counter, the reset and the mark walk, with kPeakHoldOptionCount as its option count. RtaPeakMarks then keeps only its paint-time policy. Nothing is taken while hidden; after that comes takeReset, then the off/EQ check, then move(count, plotHeight, true, markY). The true flag means a bar above the plot starts a hold too. I keep kRtaPeakHoldCount as an alias so callers still compile. I also have to check that the base keeps the accessors the tests and graphs use, such as noteTop, ticks, hold and kNoMark.

rtaSubSumClipPlacement belongs with the subtract/sum graph's scale helpers, so it moves there as subSumClipPlacement with its own struct. The arithmetic stays identical. State 1 or 2 centres that channel's indicator. State 3 puts channel 1 at H/6 − h/2 + 30 and channel 2 at +125. Any other state shows none. The declaration and the struct leave the RTA header, and any caller has to switch names.

For tests, the clip placement table moves to the spectrum scale tests with the same 320×228 graph and 145×52 indicator expectations. The existing peak-hold tests should still pass against the shared base. In particular, they should pin down that a hidden step leaves the reset pending and that a full-height top of 0 starts no hold.